A caller can drop the result of GetRequestedHFT, which reports whether a table was bound, and nothing warns about it. A table that failed to bind then goes unnoticed. Ignoring that result, and other must-check results, should draw a compiler warning.

GetRequestedHFT returns true only when a table was bound, at the requested version or at the newest fallback not below it. When nothing binds, it writes no table and a bound version of 0. A caller that ignores the bool and goes on to use the table or version risks treating a failed bind as a success. The compiler says nothing today, so the mistake is easy to make. I'm marking the declaration [[nodiscard]] so that dropping the result warns at every call site. I prefer this over changing the signature, say to return an optional table, because existing callers keep compiling and only the ones that discard the result get flagged.

The same gap is in the test host. Host::enter tells a call whether it must fail, versionOf may return no version, and bundleRef may return null. Those get the attribute too.

Next I need to look at every call site of these functions. Any that drop the result deliberately should check it or cast to void explicitly. A build with warnings treated as errors should then pin this down.